Resuming an export trusts the part of an existing file that it keeps on little more than one sum of the whole file. When a file was cut short or extended by a run that kept no record, nothing proves which leading part is still what was written, and zero-filled sectors have to be guessed at. A resume should keep exactly the leading part the record proves unchanged, and read the rest from disk again.

Today HavDigestPair feeds every byte into two sums, the whole file and the HOJIN data, and the record keeps only the file's length and its SHA-256. That proves a file identical as a whole but says nothing of a prefix. So a longer or shorter file leaves the kept part unproven, and rereadZeroSectors rereads zero sectors beyond what the record covers, because a copied zero-fill cannot be told from real zeros. My plan is to take the running digest of the whole-file sum at fixed proof boundaries while hashing: one every kHojinsPerProof (2048) HOJINs, where a HOJIN begins, about 68 MB apart. That is a few dozen PrefixDigest entries for the longest recording, against one per HOJIN, which would bloat the record. Only the whole-file sum writes prefixes_. The hash needs a digest-so-far that leaves it able to go on; I still have to check that Sha256 offers one.

The edge cases are chunks that straddle a boundary, which must be cut there, and boundary lookup. nextProofBoundary must be strictly greater than the offset, and offsets in the front area before HOJIN 1 must clamp to HOJIN 1. I also want digestHavFile on an open descriptor that reads from byte 0 with pread, so the caller's position stays put, and that retries on EINTR. The job must carry the prefixes in RecordedFile and in its manifest entry, and must replace rereadZeroSectors with a proven-prefix check. Tests should pin down three things. The prefixes must equal the SHA-256 of each prefix whatever the chunking. The boundaries must be strict. The descriptor variant must match the path variant.